A vertical mouse wheel does nothing over a scroll view whose document only extends sideways, such as a single row of pictures. Users with an ordinary wheel then cannot move through the row. The wheel should scroll it horizontally in that case.

Today ClipView::wheelEvent takes pixelDelta, or angleDelta divided by 3 when there is no pixel delta. It subtracts that from boundsOrigin and scrolls to the constrained point. A plain wheel reports only a y component. Over a document no taller than the clip view, constrainScrollPoint probably clamps y back, so nothing moves. I want to turn that vertical delta into a horizontal one, but only when the event carries no x motion at all and the document view exists with a frame height at most the clip's frame height. Touchpads and tilt wheels that already give x keep their two-axis behaviour. A document that can scroll vertically keeps the normal mapping.

I make delta mutable and swap it to (y, 0). The existing clamping still guards the horizontal bounds. A test should check that a y-only wheel over a short, wide document changes the x origin. It should also check that a tall document still scrolls vertically, and that an event with any x delta is left as it is.